Writing a very long text into the XML output can briefly take about twice the text's size in memory, because the output string keeps growing while both its old and new blocks are alive. Large request files should be handled with a peak close to what the escaped result needs.

Today AppendXmlEscaped walks the text and appends the plain runs and the entity replacements onto out piece by piece, so out grows by the string's usual doubling. For a multi-megabyte value, each reallocation holds the old block and the new, larger one at once, and the final capacity can overshoot. This is probably the heap peak the benchmark exposes. The same effort is going in elsewhere: a record is swapped into an empty document instead of copied, content is upper-cased in place, and the text before a long record spills to the file first.

I want to measure a long text first and reserve the exact final size once. I count the extra bytes per character: 4 for '&', 3 for '<', and 5 for '"' only when attributeValue is set. These counts have to match what the loop actually emits, so I need to check its replacements. If the loop escapes anything more, the reserve comes up short. The output stays right, but one doubling comes back.

The pre-pass costs a second scan, so I do it only from 4096 bytes up. Short texts keep the single pass. I call reserve only when the size exceeds the current capacity, so a string that already has room is left alone. A test should check that escaped output is unchanged for long mixed texts, both in attribute and in element mode. It should also check that the benchmark's heap ratio drops.